Animated or offset GIFs come out wrong when read as pictures. The decoder gets the first frame followed by a trailer, and it may composite that frame onto the full logical screen in ways that differ from platform to platform. Metafiles are also drawn without any limit on canvas size or drawing work. Each GIF should show its first frame alone, placed correctly on its logical screen. Oversized metafiles should be refused, both when read and when drawn.

Right now the Windows reader copies a GIF's bytes only up to the end of the first image and then adds a 0x3B trailer. The gdk-pixbuf path does the same in two writes, and hands over any other file whole in one write. So the decoder still sees the logical screen, composites the first frame onto it in its own way, and the frame's offset is not something we control. I want the header contract to say the natural size is the logical screen's, and that only the first frame is decoded, by itself. Both back ends then keep the frame's placement and the screen size on Picture. DrawPicture draws that frame at its place and leaves the rest of the target untouched, which is black for a new image. This replaces the appended-trailer trick with decoding a standalone GIF of the frame's own size.

Metafiles need a limit too. ReadPicture should return null when the canvas or the drawing work at the natural size goes past MetafileDrawingAllowed in file_checks.h. DrawPicture should return false, leaving the target unchanged, when the target canvas itself is over those limits. The doc comments in this header have to state these failure cases so callers know what to expect. Tests should pin down four things: a GIF frame smaller than its screen is drawn at its offset with the rest black, the natural size follows the screen, an oversized EMF is rejected by ReadPicture, and drawing into an over-limit target fails without touching it.